A row set gives no way to get the bookmarks of all its rows at once. Callers that need to visit or revisit every row by position have to walk the set themselves, and that disturbs the current position. The set should hand back every row's bookmark, in a stable order, without moving the cursor.

RowSet works in two modes. In Statement mode the rows are loaded into d->rows, and a bookmark is probably just the index into that list. In table mode a bookmark is the rowid, which setBookmark checks against the table. A list of bookmarks therefore has to be built differently in each mode. In Statement mode I call load() and return the indices 0 to size−1. In table mode I run a forward-only query that selects rowid with the same whereAll() and bindFilter() that the set already uses, ordered by rowid, so the order is fixed.

Two things come first. ensureOpen() makes sure the set is open. writePending() flushes any edit in progress, so an uncommitted new row appears in the table query. Errors go through d->fail with the statement text, as elsewhere. A test should cover both modes, an empty set, a filtered table, and a pending addNew that shows up. It should also confirm that the current row stays where it was.